Two test files each carry a private copy of the code that runs the command-line themes tool and collects its exit status, standard output and standard error. The copies have drifted: one keeps the output as raw bytes, the other as decoded text. Three more test files each repeat the same small loop that lists the names in the colour-theme registry. Every change to how the tool is launched, or to how names are listed, has to be made in several places. One shared version of each, used by all these tests, is wanted, with every test's expectations left exactly as they are.

Today two test files each define an anonymous-namespace `TRun` struct and a `Tool` function. `Tool` starts `notavell2-themes` from `QCoreApplication::applicationDirPath()` through `QProcess`, waits up to 30000 ms, and leaves `Status` at -1 if the process does not finish or exits abnormally. Otherwise it fills in the exit code and both output streams. The only difference between the copies is the type of `Out` and `Err`. In this file they are `QByteArray`, because the format checks compare exact bytes, including the UTF-8 BOM and the CRLF endings. In the note tests they are `QString`, decoded with `fromUtf8`. Separately, three files define an identical `Names()` that walks `TColorThemes::Count()` and collects each `FName`.

This is plain duplication in the test code, not a behaviour problem. Both kinds of helper belong in the shared test support that the tool suites already include for `DataPath`. I plan to move them into `TestSupport`: a run-result type, a function that runs the themes tool, and a function that returns the registry names.

The real decision is the type of the shared run result. If it held `QString`, the byte-exact comparisons here would break, because decoding drops nothing visible but changes what is being compared. So the result keeps `Out` and `Err` as `QByteArray`. It also gets convenience accessors that decode UTF-8 text, so the note tests can compare against `QString` expectations as they do now. I prefer that to having each text-based call site write `QString::fromUtf8(run.Out)`, which would clutter the note tests. The shared runner should keep the same launch path, the same 30000 ms wait, the same normal-exit check and the same -1 sentinel, so a tool that hangs or crashes still fails a test on `Status` rather than on missing output.

In this file the change is mechanical. The local struct, the local function and the `QProcess` and `QCoreApplication` includes go away, and every call site uses the shared runner. One place takes a `const QByteArray &` to `run.Out` or `run.Err` inside a conditional, and it works unchanged because the fields are still bytes. I am dropping `const` from the `run` declarations in the data-driven test to match how the other call sites declare their result. In the note tests, every use of `run.Out` or `run.Err` as text has to go through the decoding accessors. That includes `qPrintable` diagnostics and the comparisons against `QString()` for empty output. The bare `Tool(...).Status` checks become calls to the shared runner.

For the registry listing, the three files that copy `Names()` lose it and call the shared function instead. Those that did not already include the support header need it added. The names come back in registry order, exactly as before, so `.mid(8)` and `removeAt` on the result keep their meaning.

No new test is needed, because the existing suites already act as the check. Every comparison should still pass with identical expected values. That covers the byte-exact formatted output and empty standard output in this file, the CJK text and quoted strings in the note JSON, the exit codes 0, 1 and 2, and the error-message substrings. If any of them shifts, the shared helper has changed something it should not have, most likely the decoding or the handling of the exit status.